When a camera fails to start, or stops while running, the capture library prints the reason to stderr, but the program cannot get at that text to show the user. The program also has no way to sleep until a requested frame arrives, so it has to keep asking whether capture is done. Both should be available to the program, while libraries that lack them must still work exactly as before.

The header declares the record passed to initCapture and eight entry points, each with a matching Proc typedef that the program binds by name at run time. A failure reason only reaches stderr. The only way to learn a frame is in is isCaptureDone, which means polling. I'll add two exports. getCaptureErrorText gives the device's last failure as one UTF-8 line. getCaptureDoneDescriptor returns a file descriptor that is readable exactly while isCaptureDone would return nonzero, so poll, select or a socket notifier can wait on it. I'm declaring both as optional instead of adding them to the required eight. A library that lacks them must stay usable, and the binding table should leave them null in that case.

The text function needs exact rules, written down in the header. It copies into buffer, cut to length - 1 bytes at a character boundary, and ends with a zero byte. When length is 0 it writes nothing. It returns the full text length, so a result >= length tells the caller the text was cut. A device that does not exist gives empty text. The descriptor belongs to the library, stays the same for the life of the process and is only waited on. It is -1 for a device that does not exist.

Tests should cover these cases. Cutting at lengths 0, 1 and just before, inside and after a multibyte character, with bytes beyond the cut left untouched. The same descriptor on repeated calls, and -1 for out-of-range or negative devices. Whether the descriptor follows the frame state. On the program side, the optional entries are bound when present, null when missing, and the required call sequence is unchanged either way.